When a sender offers formats for later transfer, the receiver cannot really hold them. Records that came with their data go on the clipboard with no owner, and the placeholders, which need one, are never offered. A paste of a delayed format should work: the receiver owns the clipboard, fetches the format from the sender on demand, and hands it to the pasting program. A fetch must also never leave that program frozen. If the sender goes quiet partway through, the receiver should give up within a bounded time, log why, and end the connection.

Today ServeDelayedFormats runs a bare loop. It pumps whatever messages the thread gets and calls PutOnClipboard(NULL) at every poll until it succeeds. Then it logs the 受信可能 line, sets status 1, and sends a keep-alive every KEEPALIVE_MS. With a NULL owner, nothing can receive WM_RENDERFORMAT, so RenderFormat is never reached from a paste. Only the records that already carry data can appear. The missing piece is a real clipboard-owner window that lives on this thread.

I'll create a CServerWnd with m_pThread pointing back at this object. Its WM_CREATE puts the records on the clipboard, or starts a retry timer when the clipboard is busy, before CreateEx returns. The bOnClipboard polling therefore leaves this loop. If creation fails, or throws CResourceException, I log the internal-error message and return. The loop peeks only the window's messages while it exists. Once the window is gone, GetSafeHwnd is NULL and the loop drains whatever else is queued for the thread. WM_QUIT is skipped. After the peek I check m_bStop again, so a stop issued during dispatch ends the loop at once. When a keep-alive fails, I call Stop() and continue instead of breaking, so the loop condition does the exit. The window is destroyed with the object when the function returns.

The second problem is inside RenderFormat. The pasting program sits in GetClipboardData while I run the "SF" exchange, and ReceiveUInt32, ReceiveUInt64 and ReceiveBytes block for as long as the sender stays silent. Windows gives up on a delayed render after about 30 seconds, and some systems never do. A stalled sender can therefore freeze someone's paste with no end.

One option is to pump messages during the fetch, but that invites a second WM_RENDERFORMAT or a keep-alive into the middle of the exchange. The socket calls don't retrieve window messages, so any such message simply waits in its SendMessage, and I want to keep it that way. Instead I bound the waiting. I use FIONREAD to see what has arrived and select with a POLL_MS timeout. I never ask the stream for more bytes than are ready, so its blocking receive cannot outlast the limit. IsAborted is checked on each pass, so a stop is noticed within one poll. If nothing arrives for REQUEST_SILENCE_MS, 20 seconds and under Windows' own limit, I throw a distinct exception derived from CSocketBufferException with WSAETIMEDOUT. RenderFormat catches it first, logs the 20-second message with the format name, frees any allocated block, and stops. The silence clock restarts whenever bytes arrive, so a slow but steady large transfer still finishes.

There are some edge cases. A socket can be readable with zero bytes pending. That means the connection ended or failed, so I ask for one byte and let the receive report it. The 32- and 64-bit values are assembled little-endian from raw bytes, which probably matches the buffer's own readers; I should confirm that. Tick arithmetic is unsigned, so it survives the counter wrapping. Existing behaviour stays as it is: handle-valued formats are refused, a stored m_hGlobal is handed over without asking the sender again, and a size is allocated only when CanHoldBytes allows it.

The tests drive a fake sender while the test thread acts as the pasting program. They should pin down the following: a paste returns exactly the served bytes; keep-alives keep flowing while idle; a busy clipboard is retried until the records land; a sender that stalls mid-request makes the paste return empty within the limit and removes the receiver; and each way the window can go ends the thread cleanly.